The angle-weighted surface normals of the input model can only be had as one whole array, built for every output vertex before anything is written. For large morph outputs that means holding a full normals array in memory just to copy it into the file. I want the file writer to be able to produce these normals a stretch at a time while it writes, possibly on a second thread. The per-vertex sums should be made once per model, and the normals written must stay exactly what they are today, so existing files keep their bytes.

Today InputSurfaceNormals does two jobs in one call. First it walks every face of the model and builds a local vector of D3, one per model vertex: the face's normal direction divided by its length, weighted by the corner angle, summed into each corner's vertex. Then, for each of count output vertices, it looks up the SurfaceLocation through Source(vertex, i), blends the three corner sums by the barycentric weights, and calls Unit. The sums live only inside the function, so a caller that wants normals for a few thousand vertices at a time has to either call it repeatedly, rebuilding the sums each time, or take the whole array at once.

The writer is gaining the ability to fill a piece through a callback, a stretch of items at a time, with the next stretch made on another thread. That only helps if the per-location step can be called alone. So I split the function into an object that does the face walk once in its constructor and a const At method that takes one SurfaceLocation and returns the normal. InputSurfaceNormals stays as a thin loop over At, so current callers and its documented contract do not change. I prefer this to changing InputSurfaceNormals to take a range: a range version would still redo the face walk per call, or need the caller to pass the sums around.

The sums move into a flat std::vector<double> of x, y, z per vertex. The class is declared in the header, and D3 is probably a helper local to this file, so I would rather not expose it there; three doubles per vertex hold the same values. The accumulation must stay the same arithmetic, adding n.x / length * angle into each component in the same face order, so the results are bit-identical. I also compute Cross(u, w) once instead of twice for the angle, which gives the same number. A location with a negative triangle still yields Unit(0, 0, 0), as before.

The object keeps a reference to the Polyhedron, since At needs model.faces to find a location's corners. That means the model has to outlive every use, including closures handed to the writer that may run on a background thread; the callers that build those closures still need a look for that. At reads only, so calling it from the writer's second thread while the first copies out a stretch is fine as long as nothing mutates the model meanwhile.

A test should pin down that InputSurfaceNormals gives exactly the same vectors as before on a model with uneven triangulation, that At on any location equals the matching element of InputSurfaceNormals, that a vertex location with weight one on a corner gives that corner's normalized sum, and that a location without a triangle gives the same result as today. A file written through the stretch-at-a-time path should match, byte for byte, one written from the full arrays.